Every dictionary lookup prepares its SQL statements from scratch and finalizes them when the call ends. This covers the ё restoration, the ё spellings, the lemma search, the lemma row and the paradigm forms. The statement texts never change, and they run for every word the user looks up, so the engine compiles the same SQL over and over. The engine should keep these statements ready for as long as a dictionary connection is open. Results must stay identical. Reconnecting to another file, or failing to reconnect, must never give answers that come from the old file.

Today each query method in DURIDOD (RestoreYo, YoSpellings, FindLemmas, Finds, FillTables) builds a SqliteStatement on database_ with a constant SQL text such as kLemmaSearch or kLexemeForms. The statement is finalized in its destructor. FindLemmas is the worst case: it prepares kLemmaSearch once per spelling and kLemmaRow once per lemma id, inside loops. This design keeps statements from ever outliving a call, but it means SQLite parses the same fixed texts for every word.

I will let the statement wrapper take a lifetime. A Call statement behaves as it does now. A Connection statement is prepared on first use with SQLITE_PREPARE_PERSISTENT and kept in a list owned by SqliteDatabase. I use a std::list so that a node's address stays stable when more statements are added. On destruction, a Connection statement is reset and its bindings cleared instead of being finalized. Nothing is then left mid-step between uses, and no stale parameter carries over. I considered caching sqlite3_stmt pointers inside DURIDOD itself, but that would spread ownership across two classes and make close() harder to get right. Keeping the cache on the connection ties it to the handle. close() finalizes every kept statement before sqlite3_close_v2, and the move constructor and move assignment carry the list along.

There are some edge cases. If the same text is used again while a copy of it is in use, that nested use needs its own statement, so the lookup picks only kept entries whose in-use mark is clear and prepares a new one otherwise. The wrapper points at that mark through a bool* into the list node. The wrapper also still throws DatabaseError when the handle is null. The DURIDOD header comment claims that statements never outlive their call, so it has to change. The Connection constructor needs a non-const database, and I should probably check that database_ is non-const where these methods use it.

A test should connect to one file and run a lemma lookup and a ё decline. It should then connect to a second file with different content and check FindLemmas, LemmaIds, FillTables and RestoreYo against that file. Next it should connect to a missing file and confirm the engine finds nothing and leaves the word unchanged. Finally it should reconnect to the first file and get its answers again.